In the file chooser dialog, the OK and Cancel buttons show a glyph beside their caption. With a longer caption, as some languages have, the glyph and text no longer fit inside the button's bevel and get clipped. The caption must stay fully readable in every language.

Right now QtWFile::FormActivate sets the OK and Cancel captions from the logic's localized strings. The buttons keep the style's default icon size, PM_ButtonIconSize, whatever the caption length. The buttons have fixed rectangles from the form table, so a long caption plus a full-size glyph overflows the content area. I could widen the buttons or drop the glyph, but the layout is fixed by the form, and short captions should keep the full glyph.

So I'll add a shared helper in the chooser header, next to CreateChooserControls. It builds a QStyleOptionButton, setting AutoDefaultButton when that applies, and asks the style for SE_PushButtonContents. It then measures the caption with mnemonic handling and takes off 4 pixels of spacing between glyph and text. It clamps what remains between 0 and the style's icon size and uses that as the icon size. If a caption already fills the button, the glyph shrinks to zero. The caller must invoke it after every setText, both for BtnOk and BtnZrus. A test should check that a short caption keeps the full icon size, a long one shrinks it, and an overlong one gives zero.